Host filter rules that match on a host name do not work for new flows. A flow is judged only by its address text when it first appears. Under a white list that names a host, every flow is hidden for good and its name is never looked up. Under a black list, a matching flow shows up until its name arrives.

Flows that are already hidden are also judged again on every packet or proxy event, which for proxy events can mean a slow forward lookup each time.

Wanted: a flow's visibility should follow the rules using both its address and, once known, its host name. A hidden flow should stay hidden cheaply until the list is reset, and its name should still be looked up.

Today `UpdateFlowRow` asks `IsHiddenByFilters(addressText, addressText, localSource)` for a new flow and returns early when it is hidden. The only name request is `resolver_.Request`, which comes after `InsertTop`, so a hidden flow never gets its name resolved. A white-list rule on "example" therefore hides the flow permanently. `ApplyResolvedName` also passes the name as both host and address text, so an address rule is judged against the name there. Nothing records that a flow was hidden, so every later event for it redoes the filter check. In `UpdateProxyFlowRow`, when no row exists, every event performs the forward lookup `ProxyAddressText` outside `listMutex` before filtering again.

The root problem is that the decision is made once, too early, and nothing is remembered. I'll add a per-state `HiddenFlows` set, guarded by `listMutex` like the rows. A flow the rules hide is stored there with its remote text and local source. Later events look it up with `Find` and return without consulting the filter.

When the name is already cached, which a new `resolver_.KnownName` reports, I fill the host column with it and decide right away. A hidden flow then becomes plain hidden, and no new request is needed. When the name is unknown and the address text alone hides the flow, I keep the prepared row as "waiting" with its key and still call `Request`. `ApplyResolvedName` then takes the waiting rows for the address and judges each with the name and the real address text. Admitted rows are inserted with fresh byte totals from `stats.flows` under `statMutex`, and rejected ones become plain hidden. While a flow waits, I keep its last-activity column current so the row is accurate if it is admitted. Existing rows hidden by the name are erased and also remembered, so they do not come back on the next event.

An alternative is to keep re-deciding per event and just request the name anyway. That still leaves the per-event filter cost and the repeated proxy forward lookups, so I'd rather remember the decision.

For proxies, I first check under `listMutex` whether a row is needed, meaning there is neither a row nor a proxy-hidden mark. Only then do I do the forward lookup unlocked. After that, counting and showing happen under one `listMutex`, so a cut of the list sees both or neither. If the list was emptied during the lookup and no address was computed, I compute it then. A proxy flow rejected by the filter is marked with `HideProxy`.

Edge cases:
- A name that never resolves leaves its flow waiting, hidden, with no repeated lookups.
- A waiting flow whose stats were cleared meanwhile is skipped.
- `MidnightReset` must clear `hidden` along with the rows.
- Reloading filters must also forget remembered decisions. The existing test that clears `rules` directly would otherwise never see the row again, so it should go through `LoadFilters`. Whether `LoadFilters` already clears `hidden` needs a look.

The test should run each case across white and black lists, matching by name or by address and per local source, plus the case with no reverse entry. It should check visibility before the resolver runs and after it goes idle. It should confirm that later events keep the same visibility with exactly one lookup, and only the two cycle sleeps, showing no new row after the first. A shown row should carry the name, or the address when there is none, and the latest download total.